The function that finds where to cut the first part of a markdown line, so that a link or code span is never split, needs to be pinned down for links whose destinations and titles have parentheses, escapes and quotes: nested or escaped parentheses, a destination left open at a space, titles in parentheses, escaped quotes inside titles, and long runs of "](" with no destination. Its tests place tokens only with spaces between them and never hit these forms. The wanted outcome is that, for all such input, the first part parses to the same leading inlines as the whole line.

The property test ParsesToTheBeginningOfTheWhole builds a line of about 3000 bytes from a fixed token list with seed 40, and always puts a space after each token. It cuts that line at limits from 20 up to 2900 in steps of 7. For each cut it checks three things: the length is at most the limit, the length is no more than 40 bytes short of it, and the parsed prefix has the same inlines as the start of the whole, apart from the text it ends with. Because every token is followed by a space, brackets, "](" and parentheses never touch each other. So the harder destination and title shapes are never produced, and the scanner in markdownFirstPartLength is probably only exercised on well-formed, separated links.

I want two kinds of coverage. The first is targeted cases in cutCases. A long run of "](" with no destination has to stay text. A destination such as "a(b)c" is balanced, so the closing ")" after it ends the link and the "d" that follows is plain text. An escaped "\)" does not close the destination. "a(b c" is left open at a space, so "[x](a(b c)" is no link at all and the cut can fall at any space in it. A title written in parentheses is accepted. An escaped quote inside a double-quoted title does not end the title. Each expected cut is the last space before the limit that lies outside a real link. I worked these out by hand from the parsing rules, so I will check each one against the parser. Whether the scanner in the implementation already tracks parenthesis depth, escapes and title delimiters still needs a look. Probably at least some of it has to change there along with the tests.

The second is a randomised run over these same shapes. I turn the body of the existing test into a helper, expectBeginningsOfTheWhole. It takes the token list, the seed, a flag sometimesJoined and a slack. When sometimesJoined is set, a token is followed by no space about one time in four (when random() % 4 is zero). That lets "](", "[", ")" and "\\" run together into forms the fixed cases would miss. The existing test becomes one call with the old tokens, seed 40, no joining and slack 40, so its behaviour is unchanged.

The second call uses tokens built for trouble: bare brackets and parentheses, escaped ones, a lone backslash, titles in each quoting style, and small links with nested or angle-bracket destinations. It uses seed 46 and joining on. Its slack is 3000, in effect no lower bound. A "[" opened early may turn out to be link text that closes much later, so a correct cut can lie far before the limit. Keeping the tight bound here would fail correct behaviour. The upper bound, length at most limit, still holds, and so does the inline-equality check. That check is what really matters.

I considered adding a seed loop or many more fixed cases instead. One extra seeded run with joining covers far more combinations for the cost. The fixed cases document each rule by name, so a failure points straight at it.

The tests therefore pin down two things. The named rules for destinations and titles hold at exact cut points. And for random mixtures of those pieces, the prefix always parses to the whole line's opening inlines, so no link is ever broken in two.